After an upload finishes, the simulated unit writes the image and the log entry before it sends its verdict ("SUCCESS", "FAILURE" or the configured reply). On a busy machine the write can take longer than the tool waits for that reply, so the tool times out even though the upload went fine. The verdict should reach the tool before the image is saved. An empty image should still get no reply.

Today finishImage works out success and verdict, writes the "image" log line, records the image through recorder_.record and handles the abandoned case. Only after all that does it call say() with the verdict or options_.imageReply, and start a flood if faults_.floodUpload or faults_.floodSuccess is set. The recording touches the disk, and nothing is sent until it returns. A slow disk therefore turns straight into a late reply, and the tool's read of that reply can give up first.

I will move the reply up to just after verdict is computed, ahead of the log write and the recording. I keep both existing conditions: no reply when abandonedWhy is set, and none when announcedLength_ is 0. Saying the text only queues it, so I will also call out_.pump(now) right there to push the bytes out before the disk write blocks. The flood start stays next to the say() so the fault behaviour is unchanged. The abandoned path still goes to Idle after recording, and the failure handling that follows is untouched.

The catch is that tests reading announced.txt right after they get the reply can now race the write. They need to poll until the expected content shows up, with a timeout. The malformed-command test should also ask "%fw -l 0 0" before it counts the log entries. That answer then shows the unit has handled every earlier command, and it still pins down that an empty image gets "Ready" and nothing more.